The print tests cover some behaviours twice. The test-page print suite checks that answering "Não" to the confirmation sends nothing, but the window test for the test page already covers that. Other suites also repeat cases that belong elsewhere, such as sequence bounds outside the file's range and everyday price values. The duplication makes the suites slower to read and means one behaviour change breaks tests in several places. Each behaviour should be pinned in exactly one place. Tests elsewhere should keep only what is theirs.

Today TesteImpressao has a table-driven test, RespostaNaoECaminhoDeRedeVazioNaoEnviamNada. It loops over two preparations. The first sets the platform's answer to Resposta::Nao and expects the "Confirma a Impressão de Teste ?" question. The second selects optRede, blanks txtCaminhoImpressora with spaces and expects "Informe o caminho de rede da Impressora !". Both cases then check the same things: no SpoolEtq.PRN in the folder, cmdImprimir and cmdSair enabled, and ultimaImpressao equal to Recusada. The "Não" case overlaps with what the window test (TestePaginaTesteJanela) owns. That test is where the confirmation and its answer belong.

I'll remove the "Não" case here rather than from the window test. The question text, with its label count and printer, is dialogue behaviour. The blank network path, though, is a refusal inside the print flow, so it stays. With only one case left, the vector of lambdas and the structured-binding loop are pointless. I'll flatten it into a plain test named CaminhoDeRedeVazioNaoEnviaNada. It keeps the same four assertions and a single expected text. A short comment will point to where the "Não" answer is tested, so nobody re-adds it.

The same cleanup runs through nearby suites. In Grades the below-range and above-range sequence cases go, along with their message strings, with a note that TesteJanela owns them. In PrecoRelogio the everyday prices go, because the e2e test covers them, and the edge cases stay. I should check that TestePaginaTesteJanela really asserts nothing is spooled and that the print is marked refused on "Não". If it doesn't, that assertion belongs there.